The SBF codec decode benchmark times more than the codec. Each packet is copied out of the recording inside the timed loop, so the figure includes a transport-style copy of the whole recording. The allocs_per_block counter gets its value by subtracting an assumed one allocation per packet from a global total, which can be wrong. I want the benchmark to time only the codec's decode path and to count only the allocations decode itself makes. Packet setup should still keep the heap small and steady, the way it would be behind a real transport.

Today BM_SbfCodecDecode walks the recording in kChunk steps. For each step it builds a Bytes copy of the chunk inline and passes the resulting packet straight to codec.decode, all while the timer runs. Afterwards it takes g_allocations minus a snapshot taken before the loop, subtracts the packet count as the "one for each packet's own copy", and divides by the number of decoded messages. That subtraction assumes each packet costs exactly one allocation. It also charges everything else the benchmark loop allocates to the codec. So the time and the counter both carry packet construction, and the counter rests on a guess.

I'll stop the timer while packets are built and resume it only for decoding. I'll also snapshot g_allocations right around the decode calls and sum the difference into an allocations total, which makes the fudge term unnecessary. One option is to build every packet for the whole recording up front, outside the loop. I won't do that, for two reasons: the vector would need rebuilding each iteration anyway, since decode consumes packets by move, and holding the whole recording's worth of packet buffers would make the heap look nothing like a transport's steady state. So I'll fill a reused packets vector of kBatch (16) packets at a time, with timing paused. Then I'll move each packet into decode and clear out after each one, as the code does now.

PauseTiming and ResumeTiming have per-call overhead, so batching also keeps their number down. The inner fill loop must stop both at kBatch and at data.size(). The last chunk is still clamped with std::min, so a short tail is handled. The codec is still rebuilt each iteration outside the allocation window. SetBytesProcessed stays as before, so throughput stays comparable. The benchmark should then show allocs_per_block as the codec's own count and a time that scales with decode work alone.